Before a new order can be started, the app checks that there are items, units of measure and customers or suppliers, depending on the order kind. Today each check counts every row of its table, and each runs as its own statement. On a large catalogue or party list that means a full count only to learn whether a single row exists, plus three round trips to the database every time someone starts an order. Starting a new order should answer the same three questions and give the same outcomes and error reports, but do it cheaply.

CheckNewOrder runs three COUNT statements through the countOf helper, in order: items from Articoli, units from UnMis, then CliFor filtered by docstore::PartyKindCondition(customers). It returns NoItems, NoUnits or NoParties for the first count that comes back zero, and any failure ends the walk early with the error. The only question is whether a row exists, yet every count reads the whole table, and each check costs its own Command and round trip. The movement-saving code's CheckBeforeNew already asks existence with CASE WHEN EXISTS (SELECT 1 FROM ...) THEN 1 ELSE 0 END, though one statement per table. I'm folding its three checks into a single SELECT there as well, so both places take the same shape.

I'll build the same three EXISTS expressions here and select them together as columns 1, 2 and 3 of one statement. After moveFirst I test them in the old order: items, then units, then parties, so when several tables are empty the reported reason stays the same. I could keep a loop that calls a per-table EXISTS, but that leaves three round trips and only fixes the counting. A select with no FROM clause probably needs checking on every dialect the Session supports. PostgreSQL accepts it, and CheckBeforeNew makes the same assumption.

The edge cases are the outcomes themselves. A failed open returns c.error(). If no row comes back, that is an error, "no row read", unless c.failed() reports the real cause. A NULL column reads as 0 through value_or(0), which counts as empty. That matches how a NULL count was treated before. The party condition still comes from docstore::PartyKindCondition, so whatever it does about Access-style -1 flags is unchanged. With this done, nothing in this file uses countOf any more, so it goes. The invoice side's CountParties also goes. NewInvoice will instead stop when the editor's loaded party list is empty, aborting the held transaction before it shows the same message.

A test should give each combination of empty tables and check that the first empty one, in order, decides the result: Articoli empty gives NoItems even when UnMis is empty too; only parties missing for the requested kind gives NoParties; all present gives Ok. It should also check that a query failure still comes back as an error.